Ending tensor lifetimes and retaining resident tensors currently cost time proportional to the whole schedule's allocation list, even when the given tensors hold only a few allocations. For large schedules this grows quickly. These calls should cost only what the named tensors actually hold, with the same results and errors as before.

Today end_tensor_lifetimes scans the full allocation list twice on the data-parallel pool. One scan finds the given tensors' allocations, and the other finds the open homes inside their memory. The retain function, which makes Home allocations at index first_allocation and above permanent (start 0, open end), also looks allocations up by walking the list. So every call pays for the whole list. I plan to have Schedule keep an index, documented in schedule.hpp, that maps tensors to their allocations and memory regions to their open homes, so both lookups touch only what those tensors hold. The index may not always be able to describe the list, probably after edits that bypass it. For that case I keep the pool scan as a fallback instead of dropping it.

Behaviour has to stay exactly the same. That covers the error order: "cannot end unknown tensor {}" names the first id in input order, "tensor cannot end before an alias becomes live" leaves nothing changed, and the out-of-range check runs before any change. I still need to check every place that mutates the allocation list so it keeps the index current. Tests should compare the indexed path against the fallback path on the same schedules. They should also cover the error messages, the atomic no-change-on-failure behaviour, and the first_allocation equal to the count boundary.